The worker helper that runs a GIF batch accepts only a true/false "optimize" flag, so callers can choose between optimizing and testing but never pass the run mode itself. It should take the batch's mode directly, so the call sites say plainly which kind of run they start.

Right now ProcessGifListOnWorker takes a bool optimize. Inside the lambda it runs on the worker, it turns that bool back into TGifMode::Optimize or TGifMode::Test before calling batch.ProcessGifList. The bool only stands in for the enum that ProcessGifList already expects. It hides meaning at the call sites: the tests pass a bare true or false. It also means any other mode TGifMode may have, or gain later, could not get through. I'll make the parameter a TGifMode and forward it unchanged to ProcessGifList, so the conversion goes away entirely.

The declaration in the header has to change to match. Callers adjust too. TGifTab::ProcessGifList still gets a bool from its own callers, so the conversion moves up to that call site; I'm keeping that signature as it is for now. The RunOnWorker tests should pass TGifMode::Optimize or TGifMode::Test explicitly. Their existing expectations stay unchanged: call order, abort ending, and error propagation. They should still pass and show that the helper behaves the same.